The benchmark measures the plain 10,000-row list, grouped reports, growth to a million rows and per-row photos, but it says nothing about what the new expression features cost. A report whose columns are computed by expressions, with a display format and a style rule, could be much slower than the same list with plain fields, and nobody would notice. I want the benchmark to time such a list against the plain one and report the ratio next to a stated target. It should also be possible to run this comparison on its own, without building the large database.

The benchmark builds a SQLite database and renders several reports to PDF through RunToPdf, which returns an Outcome holding the elapsed milliseconds and the page count. LayoutMs gives the layout time alone. Each measurement prints a line next to a target constant such as overlapTarget, growthTarget or the peak-memory limits. A single command-line argument selects one part, for example "--scale", and with no argument everything runs after the full database is built. ListReport(report, rows, …) builds the plain list that ListAgainstDirect already times. Nothing in the benchmark yet exercises SetExpression, SetDisplayFormat or SetStyleRules on CVornDbText.

I want to measure the overhead of evaluation, not the cost of some other report. So I build the computed report from ListReport with the same arguments and only change its first band's items. Item 0 becomes "[CODE] & ' / ' & #ROW" (concatenation and the row number). Item 1 becomes "UPPER(LEFT([NAME], 40))" (nested string functions). Item 2, the amount, becomes "ROUND([AMOUNT] * 1.2, 2)" with the display format "#,##0.00". That item also gets one style rule, "[AMOUNT] > 500", which sets a colour and, from the fourth field, probably bold. Together these cover field lookup, arithmetic, functions, formatting and a condition evaluated on every row. Writing a separate report layout would have been more work and would have blurred the comparison.

An absolute time would depend on the machine, so I compare against the plain list in the same process. There is one warm-up render of the plain list, then three rounds that render the plain and the computed report in turn, keeping the best time of each. Taking turns spreads drift from caches and clock scaling across both reports. Taking the minimum drops one-off stalls. The printed line gives both totals, both layout-only times, the page count and the ratio against expressionTarget, which I set to 1.2. Like the other targets it is only printed, not enforced, so a regression appears in the output rather than failing a run.

The edits rely on ListReport putting at least three items on band 0 in the order code, name, amount, all of them CVornDbText. The static_cast does no checking, so I still need to look at ListReport to confirm that order and the exact column names CODE, NAME and AMOUNT. Otherwise an expression would point at a missing column or the cast would be wrong. The page count is taken from the computed run. It should equal the plain list's, because the item heights do not change. The amounts over 500 depend on what BuildDatabase generates, and I expect a fair share of rows to pass the condition, so the rule actually applies styling rather than always evaluating false.

Wiring it in needs two things. A new "--expressions" branch in main builds a database of only 10,000 rows and runs the comparison, so it can be repeated quickly. In the full run I call it right after ListAgainstDirect, which already uses the 10,000-row list.

This is a benchmark, not a unit test. Correct values, NULLs, formats and rule checks belong to the report-run and check tests. What the output should show is that the computed list renders the same number of pages as the plain list and that the ratio stays at or below 1.2. If it goes above that, the evaluator is being re-parsed or re-resolved per row and needs attention.